Read-back verification of finished copies is on by default. It should be something users choose: off unless they tick it in the options. The options store it as a "do not verify" setting that the dialog shows inverted, which is awkward. Users should see the "verified" log line as the task completes, not earlier during the read-back, and it should still say the byte it was verified from. A read-back right after a pause can also fail because the earlier handle of the copy is still closing. It should wait for that handle instead of failing.

Today `verifyCopies_` starts true. `CheckCopy` logs "[name] - verified" (or "verified from byte N") as soon as `CCopyCheck` reports the copy is the same, and `FinishCopy` hands `CompleteTask` only a bool. I want that line to come out as the task completes. `CompleteTask` therefore needs to know where the comparison started, and a bool cannot carry that. I am passing `verifiedFrom` as a byte offset instead. Zero is a real answer (verified from the start), so "not verified" needs its own value, and UINT64_MAX works because no read back can start there. `FinishCopy` starts with that value and leaves it alone when there is a failure, when the chunk has no check, or when `CheckCopy` finds nothing it could compare. The two log lines removed from `CheckCopy` have to be written in `CompleteTask`. I still need to check that `CompleteTask` logs them only when the copy did not fail.

Flipping the default to false means the kernel comment now says "off by default". The options dialog also changes from an inverted `OPT_NO_VERIFY` bit to a plain `OPT_VERIFY` bit. That makes the `checkedWhenClear` handling unnecessary. Settings saved earlier were written with the old bit meaning, so I need to check how the bit value maps and whether that matters.

In `ReadBack`, opening the file for read-only sharing can hit ERROR_SHARING_VIOLATION while a pool thread is still closing the handle from before a pause. I retry a bounded number of times, with a sleep between tries. If `stillWanted()` turns false while waiting, the result is `kGivenUp`. Tests should cover these cases. The default is off. Completion logs the right line for a start at 0, for a later start, and for no verification. A sharing violation that clears is retried until the open works. A pause while waiting gives up.